Live graphs keep their samples and settings (sample rate, Y range, EMG mode) after a test window closes, so the next test window opens graphs still holding the previous test's state. Each test window should start with clean graphs, and each window should be able to open a graph already set to its own rate, range and mode.

Right now windows open their graphs through per-family helpers. The jump window, for example, calls GOPlatform(this, 0) and only then applies its range. LiveGraph::of(family) hands back a graph object that lives on after the window. TestWindow::finish() reads each tracked graph's rectangle back when it is open, but it never clears the graph. The ring buffer, scaleY range, sample rate and EMG mode therefore carry into the next window. I'll give TestWindow an openGraph(family, GraphSetup) that sets the sample rate and Y range, sets the EMG mode only when the graph's shape is Emg, and then opens it. If the graph is already open it is set up again and stays open. The jump window then passes yMinF/yMaxF through it.

In finish() I'll call LiveGraph::resetAll() after the rectangles have been read back, so getPos() still sees the open windows. This runs before settings are written back. Clearing in finish() covers every way out, because done() routes there. I'm choosing that over clearing when a graph is opened, since a window that never opens a given graph would otherwise still leave stale state for a later window. The header comment should say that the test kit forgets every graph. A test should open the EMG graph with a rate of 1000, a range of -5 to 5 and Percent mode, feed it levels, and close the window. After that the graph should be closed, hold zero samples, and be back at the GraphSetup defaults of 100, Millivolt and 0 to 100. That assumes resetAll restores those same values, which I still need to check.